A wavesample downloaded from the sampler into a WAVE file loses its root key and its loop. Other tools that open the file play it at the wrong pitch and cannot loop it, so the user has to set the key and loop points again by hand. The file should carry the root key and, when the wavesample plays in a loop mode, the loop itself. Start, end, forward or alternating should be given in frames of the file, so that common readers such as libsndfile pick them up.

Today a download writes a 44-byte header via WriteWaveHeader, then the samples via WriteWaveBlock, and nothing else. The root key, the loop addresses and the playback mode exist on the sampler, but none of them reach the file. The usual place for them is a RIFF "smpl" chunk after the data. I'll add a writer that appends that chunk at the end of the stream. It writes a sample period in nanoseconds, derived from the rate (0 when the rate is unknown), the unity note, and one loop only when the wavesample loops. The loop type is 1 for alternating and 0 for forward, the start and end are in frames, and the play count is 0, meaning forever. The fixed part is 36 bytes, plus 24 for the loop.

Appending a chunk changes the RIFF size at offset 4, so the writer seeks back and rewrites it from the final file position. The data size at offset 40 stays as the header left it. The loop end is the loop's last frame, not one past it. Mapping the sampler's word addresses to file frames, and choosing which modes loop, probably belongs in a LoopOf helper in the download class; that part still needs checking.

Readers that assumed everything after byte 44 was samples now overrun into the chunk. The CLI and GUI test helpers have to read only as many bytes as the data size says, and the download size checks grow by 44 bytes for a chunk without a loop. A test should open the file with libsndfile and confirm the base note, the loop count, the mode and the start and end for each playback mode.